When another download, such as the new background check, appends a fax to the log, the fax list catches up but keeps the selection on whatever fax was already chosen. The arrival goes unnoticed. A newly arrived fax should become the selected fax so it is shown right away. The exception is while the user is busy in a modal dialog, where moving the selection would pull the ground out from under them. Removals before the selected fax should still carry the selection along with that fax.

Today the list test pins the old behaviour. With two faxes open and row 1 selected, an append from another process adds a third row and the selection stays on row 1. A delete of record 0 then moves the selection to row 0, which is still the same fax. Now that a background download can store faxes while the window is open, staying put hides the arrival. The frame tests elsewhere expect the newest arrival to be selected. So the list's catch-up needs to select the appended fax, and the test has to say so.

I rewrite the test to start from row 0, so a moved selection is clearly visible. After the external append, the selection should be on row 2, the new "+49 30 1002" fax. After deleting record 0, the selection should follow that fax to row 1. That keeps the old rule that a removal before the selected fax shifts the selection with it.

The edge case is a modal dialog. If the user is in a settings or confirmation dialog, jumping the selection and the displayed fax underneath them is unwelcome. So the test opens a modal QDialog parented to the view, appends a fourth record, waits for three rows and expects the selection to stay on row 1. That needs the QDialog include. The catch-up code itself probably checks for an active modal widget before selecting. Whether it should select only the newest of several appended faxes is a question for the frame test, which expects the newest to be selected.